On mingw-w64 Windows builds, qorimg's batch mode is unreliable when it runs with parallel workers. Each worker thread keeps per-thread state: the file it is working on, so error messages can name it, and the last library log lines, so failures can give the library's reason. That state lives in thread_local std::string and std::vector objects, and mingw-w64 runs the destructors of such objects after their storage is freed. This can crash or corrupt memory when worker threads exit. Batch runs should end cleanly on every platform, with unchanged message text and failure reasons.

Today t_input and t_log_lines are thread_local objects with non-trivial destructors. begin_run sets the input and clears the log lines. log_sink appends library lines and keeps at most 16 by erasing the oldest before pushing once the size reaches 16. library_reason reads the last line and takes the text after "()_". fail prefixes the input unless the message already contains it. On mingw-w64 the runtime destroys thread_local objects after freeing them, so every worker thread in run_batch that ends is a hazard. The main thread is exposed in the same way at exit.

The fix is to keep the state in an ordinary struct with input and log_lines, and make only a raw pointer thread_local, because a pointer has no destructor. A global g_main_run serves the main thread and any thread that has no context of its own. current_run() returns *t_run if it is set and g_main_run otherwise. The batch worker lambda declares a RunContext on its stack and points t_run at it before its loop. It resets the pointer to null before returning, so the pointer never outlives the object. I don't use one shared global with a mutex, because each worker needs its own input and log lines so one file's messages don't take another's name or reason.

One edge case is a library callback arriving on a thread with no context set. That thread would write into g_main_run. That is acceptable and matches the documented fallback. The header needs the struct and use_run_context. A test should run a batch with several jobs and some failing files, check that each failure names its own file and its own library reason, and check that the process exits without crashing when built with mingw.